While a document opens, the library decodes the object streams holding the catalog, security dictionary and document information before the engine can check them. JBIG2 data there that declares more memory than the budget allows is never seen or refused. The engine should be able to look at every stream the library makes over the file, with its dictionary, before the decoders are added, so such files are refused before they are read further.

Today FileSourceStream::makeSubStream only corrects the length: when the stream is limited and has a dictionary, it runs StreamDataLength and then returns a new FileSourceStream. Nothing outside ever sees that stream before the library wraps it in filters, so the opening path has no point at which it can measure JBIG2 declarations. The FileSource is the natural place for a hook because every substream already carries source_. So when the stream is limited and has a dictionary, I build the stream with the corrected length, pass it to the watch (source_->StreamWatch()) if one is set, and then return it.

Unlimited streams and streams without a dictionary skip the watch. They are not stream objects the library parsed with their own dictionary, which probably includes the whole-file line readers the rebuild check uses. An empty std::function means there is no watcher. The watcher may fetch globals and make more substreams on the same path, so it has to guard against calling itself again. RebuildWatch does this with its checking and measuring flags. A test should open a file whose early object stream holds over-budget JBIG2 data and expect a refusal. It should also confirm that an ordinary file still opens with no watch set.